The FED 1.3 reader tests repeat the same setup in several places. Four tests open harbor.fed by hand. Each builds the path, wraps it in an OpenFile and calls readFedFilePtr with the same trailing arguments. Three tests also load the standard MIM through a 1516e reader, and each repeats the same two lines. There is already a helper that reads FED text into a target. I want the tests to use one short shared setup for the harbor sample and the MIM. Each test should then show only what it checks, and adding a test should not mean copying the boilerplate again.

The file already has a free function, readFed, that takes a reader, a FED text and a target, and runs readFedFilePtr over it. The fixture's read member uses it for inline FED snippets. The harbor-based tests bypass it. HarborGivesSpacesNestedClassesAndMembers, ThrowingTargetEndsTheReadWithoutLeaking, ClassesLandUnderTheStandardRootsOfAnIeeeModel and PlainReaderOffersEveryClassAsWrittenAndIgnoresAnswers each build dataPath("harbor.fed"), open it with OpenFile, and call readFedFilePtr with ZnFilename(path.c_str()), 0, false, false. Three tests create a ZnFedReader1516e and assert that reading HLAstandardMIM.xml into fom succeeds. No test really needs its own copy of this code.

For harbor I add a small free function that returns the file's contents via slurp(dataPath("harbor.fed")). The tests then pass that text to readFed. It is a free function rather than a fixture member because it needs no state. That matters for the plain-reader test, which hands readFed a ZnPxsFedReader instead of the fixture's reader. The harbor test's final check also gets simpler. It compares the bytes the reader keeps against the same harbor() string rather than against slurp(path).

I need to confirm that feeding the text through readFed is equivalent to opening the real file. readFed probably writes the text to a temp file and passes that path as the ZnFilename. So whatever path the reader records will differ from the data directory path. None of these tests seems to assert on the filename, only on success, lastError, counts and the stored bytes. The bytes are the file content, so the comparison with harbor() still holds. I also want the flags to match, and readFed passes 0, false, false just like the old calls. The throwing-target test expects ZnFedReadFailed and "Unexpected problem reading fed file" unchanged. That should not depend on where the text came from.

The MIM setup becomes a fixture method, readMim, because it always writes into fom. It is a void method with ASSERT_EQ inside. That is the gtest pattern, but an ASSERT in a helper only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed MIM load would let the test continue against a half-built model and produce confusing failures. I considered returning a status and asserting in the test body. But keeping the assertion inside the helper leaves the failure message next to the 1516e read, and the wrapper is one line.

The order of effects inside the tests stays the same. ClassesLandUnderTheStandardRootsOfAnIeeeModel still loads the MIM, counts the classes, clears fom.calls, then reads harbor. TracesNameTheSkippedClasses still loads the MIM before it installs the verbose Capture. The plain-reader test still clears the calls before reading. The OpenFile helper may now be unused in those places. I should check whether other tests still use it before touching it.

No new behaviour needs pinning down. The existing assertions are the check, and they must pass unchanged: space and class counts, objectRootReplaced, the call counts on the plain reader, and the failure message. If all of them hold after the rewrite, the shared setup is a faithful replacement.